The pathways window's physics can only be checked through its drawing today. The corridor geometry, the bend positions, the zig-zag route lengths and the arrow angle per route are all computed inside the Start handler, next to the drawing calls and tied to a drawing surface. The only way to confirm them is to compare the golden picture. I want that physics reachable from plain unit tests with no window, so we can check that a route's length and horizontal run add up, that the corridor limits the bends, and that the arrows turn once per wavelength. The picture must stay exactly the same.

Right now `Rozptyl::cmdStart_Click` does everything itself. An anonymous namespace holds the centre line `ys`, `sourceX` and `detectorX`, the wave number `k`, `phaseOffset` and `maxDeviation`. It also holds a local `Chain` that stores its own arrow length and draws each arrow in dark grey as it adds it. The route loop keeps `at`, `L` and `H` by hand, adding `std::hypot` and `std::fabs` of each step. The corridor factor is written inline as `1 - c / 70`, and the bend height as `ys + q * (maxDeviation - 2 * d)`. None of this can be reached from a test, because it lives in an anonymous namespace inside the .cpp, and the chain cannot move without a `DrawingSurface`.

I plan to move the physics into a `physics.h` that the window includes and the tests can include as `pathways/physics.h`. It will hold the constants (`sourceX`, `detectorX`, `ys`), small functions for the corridor factor, the segment width, the bend's y and the arrow angle, and a `Route` that tracks where it is, its total length and its horizontal run. The glass-echo and parabola windows are getting the same treatment, so this fits a shared pattern. The main alternative is to keep relying on the golden picture and the pacing-count tests. That catches regressions but never says which formula broke, and it cannot express facts like "two routes half a wavelength apart cancel".

The chain needs the most thought. The current `Chain` mixes drawing with the vector sum and keeps the arrow length inside itself. For a test to check cancellation, it must add arrows and read back the squared resultant without a surface. So the window will use a chain whose `draw(s, {length, theta}, colour)` takes the arrow length with each call, and which exposes `end()` for the green resultant. The three arrow lengths, `20 / N`, `200 / N` and `4.13 / N`, become plain locals. The tests call `Chain` unqualified with `add` and `squared`, so it probably lives in a shared header; I still need to check that its `draw` keeps the x-plus-cosine, y-plus-sine direction this window used.

Exactness matters more than neatness here, because the golden picture must not move. `arrowAngle` must compute `k * (L + 10)` in that order. `bendY` must be `ys + q * (100 - 2 * d)`. `segmentWidth(m)` must still divide 330 by `m`. `Route` must sum hypotenuses and absolute horizontal steps in the same sequence as today. The old loop reset `H` to zero for each route. Reading `route.horizontal()` after the last step to `D` gives the same value, and it still feeds the green reference line from the final route only. The literal control name passed to `number` for the pacing becomes the identifier `nSpomaleni_`, which presumably is declared elsewhere, so I need to confirm it refers to the same control. `<cmath>` is no longer needed here.

There are edge cases worth pinning. A corridor of 70 gives a factor of zero, so every bend sits on the centre line whatever `d` is. A corridor of 1 reaches 69/70 of 100 on either side, since y grows downward. Because `d` comes from `Int(100 * Rnd())`, it lies between 0 and 99, so the upward reach is a little smaller than the downward one, and the middle pick, 50, lands exactly on `ys`. A route that goes out and comes back counts its horizontal run both ways.

The tests should check that a straight route has length and horizontal run both 330. A single symmetric bend should give two equal hypotenuses, and a 30-40-50 out-and-back should give 100. A segment count of six should give 55. The arrow should turn just under a full turn per 100 pixels of route and a quarter turn per 25, and `arrowAngle(0)` should equal 0.628164 because of the offset. Arrows half a wavelength apart should cancel, and two equal arrows should square to four. The existing golden and pacing tests should stay unchanged and still pass.